The exchange lock that stops two programs (larkctl and the window) from interleaving frames to the mouse does not cover every exchange. The watch command holds it only during start-up, so later work such as handling a replugged mouse, re-reading, applying or resetting can talk to the mouse unguarded. Every exchange with the mouse should run under the per-user lock, whichever program or command starts it.

Right now each larkctl command builds an ExchangeLock on env.runtimeDirectory itself, around the OpenMouse scope in list, show, set, import, export and reset, and around session.start() in watch. The lock belongs to the caller, not to MouseSession, so any flow that runs outside that scope is unguarded. In watch that includes arrival on the listener thread after a hotplug, and the later apply, readAgain or factoryReset calls. The window presumably uses MouseSession too and would have to repeat this bookkeeping. I want the session to own it: it stores a lock directory, and start, arrival, apply, factoryReset and readAgain each take an ExchangeLock on it for their whole body. removal only drops the link, so it stays as it is. Empty means no lock, which I need to check ExchangeLock really treats as a no-op. OpenMouse and watch then set the directory, and the scoped locks in the commands go away.

The main risk is nesting. reconnect is called from inside locked flows and must not take the lock itself. No locked flow may call another locked flow, or, if the lock is a per-process file lock, the process may block on itself. I need to confirm that. The stopping_ check now runs after the lock is taken, so a stop may wait for another program's exchange. Tests should confirm that each of those flows takes the lock when a directory is set, that no lock is taken when it is empty, and that an arrival in watch waits while another holder has the lock.